The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that kind of build probably fails. Several files define file-local helpers with short, generic names: a dialog title, a key-file format string, nonce, salt and tag sizes, a byte-cast helper and a conversion routine. Once the files are merged, these names collide. The goal is for every such helper to have a name unique across the project, so combined builds work. Nothing the user sees should change, including prompt titles, key files and sealed data.

In this file, the encryption choice dialogs take their window title from an anonymous-namespace constant called `Title`, which holds "ORVELAN Secure Address Book". It is used in `tell`, in both password prompts in `newPassword`, in the warning and recovery-key questions in `encrypt`, and in the password prompt in `decrypt`. An anonymous namespace keeps a name private to its translation unit. When the build concatenates source files, though, every anonymous namespace in the merged unit is the same namespace. A second `Title` anywhere else is then a redefinition. The same applies in the key-file code (`Format`, `SaltSize`, `NonceSize`), in the record sealer (`NonceSize`, `TagSize`, `bytes`) and in the conversion code (`convert`). `NonceSize` is even defined with different types in two places, `qsizetype` and `std::size_t`. A generic `convert` or `bytes` could also clash with, or quietly overload against, other helpers.

One option is to exclude these files from the combined build. That hides the problem, and the next short name would bring it back. Another is to wrap each file's helpers in its own named namespace. That works, but every use would need qualifying or a using-declaration. Renaming each helper to say what it is for is the smallest fix, and it also reads better. So `Title` becomes `ChoiceTitle`, the key-file constants become `KeyFileFormat`, `KeySaltSize` and `WrapNonceSize`, and the sealer ones become `SealNonceSize`, `SealTagSize` and `asBytes`. `convert` becomes `convertBook`, and its callers in `encryptBook` and `decryptBook` follow. `WrapLabel`, `WrappedSize` and the limits keep their names, since they already look specific. I still need to check the rest of the project for other collisions.

The values and string literals stay exactly the same, including the title text and the "orvelan-book-key" format string, so behaviour does not change. The useful test is a build with combined translation units enabled. The existing dialog, key-file and sealing tests should pass unchanged in both build modes.